Every step that logs through its own message logger builds it by hand from Qt's file, line and function macros, and each file keeps a comment explaining why. This repeats across the updater code. I want one shared way to get a step's logger, so that lines keep being logged in the name of the step that event-log readers know, with no copy-pasted construction and no need to restate why.

At present, cUSBDeviceUpdater::UpdateFirmware builds a const QMessageLogger from QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC. The comment above the function says why: every line of a transfer, including those written by helpers, has to carry UpdateFirmware's name. ExtractNewFirmware, GetNewFirmwareVersion, the download reply slots and the USB interrogator queries set up the same thing in the same way. I will put this in a STEP_LOGGER() macro in StepLogger.h. It has to be a macro and not a function, because the function name must be captured at the call site. Otherwise every line would be logged in the helper's name. Once the name makes the intent plain, the explanatory comments can go.

Here I include StepLogger.h and assign `log` from STEP_LOGGER(). QMessageLogger need not be copyable or movable for that to compile, because since C++17 the prvalue from the macro initialises `log` directly. It is not copyable, since Qt disables copying it, but that does not matter here. A test should confirm that a message from a helper called with this log still reports UpdateFirmware as its function, and that the early return when the device or firmware is not open still happens before any logger is made.